The two cell-record kinds, the standard one and the OS one, each carry their own identical code for storing scale settings (units, scale text, factor) and rounding settings (rounding, round-up). Any fix or change to how these are stored has to be made twice and can drift apart. There should be a single shared behaviour for both kinds, and callers should see no difference.

Right now the base class TNXWCustomCellList declares setScaleInfo and setRoundingInfo as pure virtual. TNXWCellList and TNXWCellListOS both override them with the same bodies. Each writes Units, Scale and Factor, or Rounding and RoundUp, into fCellInfo and then calls UpdateCellString. Both bodies only touch fields that the base's fCellInfo already exposes, the same way setStyleInfo does in the base. So nothing needs the concrete type. I'll give the base a real implementation of both and drop the two pairs of overrides.

I'm keeping the methods virtual rather than making them plain members. Nothing else changes for callers that go through the base pointer, and a future record kind can still specialise them. One thing still needs a look: any other subclass of TNXWCustomCellList. With the methods no longer pure, such a class would quietly inherit the shared behaviour instead of failing to compile. A test should pin down that, for both record kinds, setting scale and rounding stores exactly the given values and refreshes the cell string, the same as before.